When a URL fetch in NetworkTransfer::OpenURL ends, the local buffer that collects the response is destroyed while the reply whose handlers write into it still exists. Any signal the reply sends while it is being torn down could touch freed memory. Every way out of the fetch should be free of that hazard.

In OpenURL the reply is held in a unique_ptr, and body is declared after it, once the deadline timer is set up. The readyRead handler captures body by reference and calls takeBody on it. Locals are destroyed in reverse order, so today body goes first and the reply is deleted after it. The connection's context is r, so the handler is only dropped when the reply object itself goes away. If deleting or aborting the reply emits readyRead on the way, which is probably possible after a timeout abort or an oversized-length abort, takeBody writes into a QByteArray that no longer exists.

The smallest fix is to declare body just before the reply is created, so it is built first and destroyed last. Disconnecting by hand on every exit path, or using a heap buffer, would mean more code and more places to get wrong. The deadline timer stays declared after the reply, and it only refers to r. A test should run the timeout and over-limit paths and return under a memory checker, and it should confirm that the body returned on a normal fetch is unchanged.